Translations are looked for next to whichever binary happens to be running, found by asking the system for the executable path. The companion can now start through a program other than the one it was installed as, so that lookup can miss the installed translations. Localization should use the companion's own program path, which the caller already knows.

Right now setUpLocalization asks platform::runningExecutablePath() for the binary path and returns early if that yields nothing. Otherwise it goes two levels up to the install prefix, appends "share/locale", and calls bindTextDomain with kTextDomain only if that directory exists. The app is moving toward starting and handing over to a public companion program through handOverToProgram, with the program path carried alongside the launch request. Because of that, the running executable and the installed companion program may no longer be the same. Having a second source of truth for "where am I installed" is probably how the lookup ends up pointing at the wrong prefix.

I'd rather have the caller pass the program path as a string than keep querying the executable path here. An empty string takes over the old "no path" early return. The prefix derivation and the directory check stay as they are. Every caller of setUpLocalization needs a look so it passes the program path it already holds. A relative or bare program name would resolve "share/locale" against the working directory, so callers probably need to pass an absolute path. A test should pin down three cases. A prefix laid out as bin/program with share/locale binds the domain. An empty path does nothing. A missing locale directory binds nothing.